There is no way to force the solver onto its plain, non-AVX2 code path on a machine that has AVX2. The portable loops therefore go untested wherever the core tests run. An environment variable, QUOREL_NO_VECTOR_KERNELS, should switch the vector kernels off, and the suite should prove that it does.

Right now WeightedSquaredDistanceSum picks the AVX2 row kernel whenever stress_row::ProcessorHasAvx2() reports AVX2 and FMA. The fallback relies on target_clones, so on any modern build machine the baseline loops never run. Running the core tests a second time does nothing useful unless that second run really takes the plain path. I am adding one decision point, VectorKernelsInUse(), that combines the processor check with QUOREL_NO_VECTOR_KERNELS. The x86 kernels sit behind QUOREL_HAVE_X86_KERNELS so other architectures still build. The target_clones copies go away and become plain templates, because a hidden AVX2 clone would quietly defeat the switch.

The parsing of the variable goes in a separate function, VectorKernelsTurnedOff, so the test can call it directly. The test pins down that "1" and "yes" turn the kernels off, and that an unset variable, an empty string and "0" leave them on. It also checks that when the variable is set in the environment to a value that turns them off, VectorKernelsInUse() returns false.